The test sources for the hex-byte parser, and the neighbouring tests and fuzz harness, do not follow the project's formatting style. Braced initialiser lists have no inner spaces, constructor initialisers are packed onto one line, and long assignments and stream chains break in inconsistent places. As a result, any automatic formatting pass rewrites these files, which clutters later reviews with unrelated whitespace changes. The files should be brought in line with the project's formatting so that running the formatter leaves them unchanged. Test behaviour and expected values must stay exactly the same.

The hex-bytes test is written in a compact hand style. The `ExactText` constructor puts `size(bytes.size())` and `data(new char[...])` on one line. The `malformedTexts_data` rows build expectations with `bytes({0x50, 0x04, ...})`, with no spaces inside the braces. The range-for in `randomArbitraryTextsStayInBounds` iterates over `{false, true}`. None of this is wrong, but the layout differs from what the project's formatter would produce. So the next formatting run would churn these lines together with whatever real edit is being made.

I want the formatter's output and nothing else. Every braced list gets inner spaces, so it reads `{ false, true }` and `bytes({ beforeStart, 0x12 })`. Each constructor initialiser goes on its own line, with a leading colon on the first and a leading comma on the rest. Where a stream chain no longer fits, the break moves, as in the "trailing colon" row, which now breaks after `QTest::newRow(...)` rather than before `<< bytes(...)`. I am not restructuring anything or renaming helpers like `hexPairToByte` or `beforeStart`. The point is a whitespace-only change that can be reviewed at a glance and trusted not to alter what the tests check. The explanatory comments above the rows stay exactly as they are.

The same treatment applies to the related files so the whole test area is consistent. In the device-link test, the fake USB constructor body opens onto separate lines, and the aligned trailing comments collapse to a single space. The `QList<QByteArray> { ... }` rows get the spaced brace style. In the packets-window test, some `QStringList { ... }` comparisons that were split across two lines fit on one, while a long range-for list is broken differently. The fuzz harness changes its range-for braces and moves the `=` of the `prepared` assignment to the start of the continuation line. I need to be careful that no literal inside a string or byte list is touched, because the hex frame strings are the real assertions.

No new test is needed. What has to hold is that the existing suites pass with the same rows and the same expected bytes as before. A second formatter run over these files should then produce no further changes.